The risk project stores its two-way choices as bare integers, with codes such as the unit system being 1 for English and 2 for metric. Because of this, SetUnits accepts any int and quietly treats every code other than English as metric, so a wrong number passes without complaint. The same loose typing applies to the evaluation, uncertainty, pipe-cost, trench-speed and reliability choices. I want each choice to have its own type that the compiler checks. The numbers the project file keeps must stay the same, and the unit tests must be reworked to match.

Today RiskData declares static int constants in pairs, kEnglish/kMetric and the others, and holds units, evaluation and uncertaintyOption as plain ints. SetUnits(int) maps its argument to a target code, using kEnglish if it equals kEnglish and kMetric otherwise. It returns early if the target matches the current units. Otherwise it scales the length fields by feet per metre, scales the costs per length, and scales annualBenefits by hectares per acre. Every caller can hand it an arbitrary number. The unit test TheSameUnitsAgainChangeNothingAndAnyOtherCodeMeansMetric actually pins that down by calling SetUnits(0) and SetUnits(7).

I'll make each choice a scoped enum with an explicit int underlying type. Units becomes English = 1 and Metric = 2, and the other choices keep their current numbers, so the file format doesn't move. A scoped enum rather than an unscoped one, or a few more named int constants, is the point of the change. Only with an enum does the compiler reject SetUnits(7), and only with a scoped enum does it reject a units value compared with an evaluation value. The catch is that reading and writing the file now needs explicit casts. Reading also probably has to decide what to do with a stored number outside the enum. That still needs a look in ReadData, which is where the old "anything else is metric" rule effectively has to live now.

SetUnits simplifies to comparing newUnits with units directly, returning if they match, computing toEnglish from newUnits == Units::English, and storing newUnits. The conversion arithmetic itself doesn't change. The member defaults remain English, GivenDesign and RiskAnalysis, now spelled as enum values. operator== is still defaulted and still works field by field.

Everything that names the old constants has to follow. That includes the output document tests, which compare GetInput().units, and probably the views and dialogs that set these fields. I'll grep for kEnglish, kMetric and the other k-names.

In this test file, the assignments and SetUnits calls switch to Units::English and Units::Metric. The test that fed invalid codes can't compile any more, and that behaviour is now impossible, so I'll rename it to TheSameUnitsAgainChangeNothing. It should pin down two things. First, setting Metric twice on the written metric project leaves it identical to the original. Second, switching an English-marked project to Metric does convert: units ends as Metric and barrierDepth becomes 3.05 divided by feet in a metre. The round-trip test, English to Metric and back restoring every length, cost row and annualBenefits, stays as it is apart from spelling. So does the check that unitless values like discountRate and the coefficients are left untouched.